Archived exam rows store their state as a display word like 已交卷 or 缺考, and their doubts as one joined string. Whether a row counts as sat or absent therefore depends on matching text. Rows should carry the examinee state itself, so logic, storage and reports stop depending on wording.

Today `ArchivedRow::state` is a QString. `absent()` and `finished()` compare it against `keptStateText(...)`, and `sat()` goes through `presenceOfKept`, which loops over the states to match the text and falls back on `timePass` when nothing matches. Any change in wording quietly breaks these checks. I am making `state` an `ExamineeState` that defaults to Absent and making `doubts` a QStringList. The kept word comes from `stateWord()` when a report needs it, and the joined line from `doubtsLine()`. `presenceOfKept` then has no purpose and goes away. The store should keep a stable code instead of the Chinese word, and unknown codes need a fallback that uses `timePass`.

This test file has to follow the new type. The appended sixth examinee in the PDF test now takes `ExamineeState::Waiting` directly. The histogram test builds `slow` by hand and never sets a state. Under the new default it would read as absent, so I give it Finished so that it still counts as sat in the chart, and `fast` copies it. The tests should pin down that absent rows stay out of the histogram and that the report still words a waiting examinee correctly.